In fallback_font, the condition that builds the exact fontconfig pattern sits on a single line that runs past the width the rest of the file keeps to. Wrap it so the file reads consistently, and leave the behaviour exactly as it is.

fallback_font reads FC_FILE from the matched pattern and reads FC_INDEX, falling back to index 0 if it is missing. It then creates a fresh pattern and fills in those two values. One if tests whether creation failed and whether either add failed, and returns nullptr in any of those cases. That whole three-part condition is on one long line. The only problem is width, so I am not restructuring anything. I break the line after the FcPatternAddString clause and indent the FcPatternAddInteger clause so it lines up under the opening condition. The || chain keeps its short-circuit order, so FcPatternAddString still runs before FcPatternAddInteger and nothing is dereferenced when the pattern is null.

Elsewhere, a comment in the database code is being expanded in the same pass. This line has no effect on that. No new test is needed. The existing font fallback tests should still pass unchanged, and I will check that the build output matches.